The static light atlas keeps its brightest-torch layer, which holds packed torch indices, in a 32-bit float texture. The indices are whole 16-bit numbers, and the saved data already holds them that way. So the float texture doubles the memory that layer needs. Reading it back means checking that every value is a whole number in range. Indices should live in the atlas exactly as the integers they are, at half the size. Baking, saving and reloading must give identical indices, and empty texels must still be filled by dilation.

Today `createAtlas` makes the torch layer `GL_RGBA32F` with nearest filtering. `bake` clears both attachments through `glClearColor` with w set to `EmptyTexelMark` (-1). It reads each layer back as floats, dilates it, and uploads it again. The light layer uses `DilationRule::Mean` and the torch layer uses `FirstNeighbour` with `NoTorches`. `texels()` then fetches the torch layer as floats. It rejects anything that is not a whole number between 0 and 65535, and anything whose w is not 0, before narrowing to `std::uint16_t`. `load` expands the three stored shorts per texel back into a `glm::vec4` array. So the data is integer at both ends and float only inside the GPU, which wastes eight bytes a texel and forces that validation.

I'll make the torch layer `GL_RGBA16UI`. The indices fit exactly, and reads return them whole with no float round trip. Nearest filtering stays, and it is required anyway, since an integer texture does not filter. The shaders that sample this layer and the bake program's output for attachment 1 have to become unsigned integer types, so those files need changing too. I also need to check that nothing enables blending on that attachment during the bake, because integer attachments don't blend.

Clearing is the first catch. `glClearColor` with `glClear` is not the right path for an integer colour buffer, so I'll clear each attachment by value. The light layer gets `glClearBufferfv` and the torch layer `glClearBufferuiv`. The empty mark also can't be -1 in an unsigned layer. Covered texels write w = 0, so an empty torch texel gets w = 1, a new torch mark beside the float one.

For dilation I'd rather not write an integer version of `dilateLightAtlas`. The existing float routine already has the first-neighbour rule and the -1 convention. I'll read the torch layer as `GL_RGBA_INTEGER` / `GL_UNSIGNED_INT` and turn each texel into a vec4. A w of 1 maps to `EmptyTexelMark` and anything else to 0. After dilating, I'll cast back to `GLuint` and upload. Values up to 65535 are exact in a float, so this loses nothing. Once the torch layer needs its own read, the shared loop over both layers no longer fits, so I'll write the two paths out separately.

`texels()` reads the layer as `GL_RGBA_INTEGER` / `GL_UNSIGNED_SHORT` into a `std::uint16_t` buffer. Each texel is eight bytes, so pack alignment 4 is fine. The range and whole-number checks go away. The one remaining check is w: a nonzero value means an empty mark survived dilation, which is a broken bake. `load` can upload `stored.torches` directly as `GL_RGB_INTEGER` / `GL_UNSIGNED_SHORT`, with no expansion. A row is six bytes per texel, so at odd widths it is not a multiple of four. I'll set unpack alignment to 2 for that upload, keep 4 for the half-float light, and restore the caller's alignment afterwards. The RGB upload writes 1 into the alpha channel of the torch layer, since a missing alpha component is filled with 1. That is the empty torch mark, so after a load every texel would look empty and `texels()` would reject it.

A test should bake a scene and take `texels()`. It should then `load` that data and take `texels()` again, expecting identical torch indices. It should use an odd atlas width to exercise the two-byte alignment. It should also confirm that every torch texel left empty by the charts is filled by its first neighbour, with none left empty. Indices near the 16-bit top, if the test can produce them, should come back unchanged.